The insertion hand-over sends every mode other than Open to the xref dialog. A mode that should open no dialog, or a new mode added later, silently lands in the xref path. The dialog opened should follow what each mode declares, and a mode that has no dialog should open nothing.

Right now handOver checks one thing: whether h.mode is insert::Mode::Open. If it is, it calls openOpenAndCopy and returns true. Any other mode falls through to the xref path. That path runs pin.before, calls handOverXref, runs pin.after if the xref is refused, and returns whether it opened. So a mode that handles insertion in its own step still gets an xref dialog. The same happens to any mode added later.

I want the choice to come from the mode's row, insert::modeRow(h.mode).handsOverTo. I'll switch over insert::Dialog with no default. Then a new dialog value with no case produces a -Wswitch warning instead of quietly falling into another dialog. Keeping an if-chain on Mode values would just move the same fallthrough somewhere else. The OpenAndCopy and Xref cases keep their current behaviour, including the pin hooks, which stay around the xref only. Dialog::None returns false with no hooks run. Callers probably read false as "refused", so I need to check how each caller reacts to false for a mode of its own step. The header comment also has to stop saying "xref or open mode". Tests should cover three things: Open reaches openOpenAndCopy, Xref runs before and after around a refusal, and a None-row mode returns false without calling either hook.